When a run ends without its clean-up (killed or crashed), the next start resumes the paused apps it can verify. Processes whose start time cannot be read stay listed as paused, but nothing resumes them on a timer, so they can stay frozen until someone resumes them by hand, stops watching or quits. The earlier run's detached resume shells also keep running, and they can later signal pids that now belong to other processes. Pending automatic resumes should survive a restart, end on time, and touch only processes that are still paused.

Today `resumeShells_` maps each app to the pid of its detached resume shell, and that map lives only in memory. `scheduleResume` always asks for `Enforcer::autoResumeSeconds`. `recoverOrphansFromPreviousRun` loads the saved list, resumes the entries it can verify by start time, and keeps the unverified ones in `suspended_`. It schedules no shell for those kept entries. It also knows nothing about the shells the earlier run started. When one app entry is resumed, the shell is ended only if the app has no paused pids left. Otherwise the shell keeps naming pids that were already resumed or that have ended.

To end an earlier run's shell after a restart, its pid alone is not enough, because that pid may have been reused. So each shell becomes a `ResumeShell` that holds the pid, the start time read back through the enforcer, and the pids it covers. The shells are saved together with the paused entries, which means `saveSuspended` has to come after `scheduleResume` in `signalRequestedTargets`. Otherwise the file would not record the new shell. Loading then goes through a decoder that yields both the apps and the shells.

On recovery, I schedule a shell of this run for every app still paused. Its delay is what remains of the pause, counted from the app's latest entry and bounded between 0 and the full pause. Restarting the full 30 minutes would needlessly lengthen a pause the user already served part of. After that, the earlier shells are ended through `endEarlierResume` with their saved start time, both where the app is no longer paused and where this run started its own shell. Left running, an earlier shell would act on pids this run resumed, which may belong to another process by then, or on pids this run pauses again. I keep an earlier shell only when this run failed to start one for an app that is still paused, since otherwise nothing would resume it.

The in-process fallback timer has the same reuse hazard. When it fires, it should resume only the captured pids that are still listed for the app. Its warning text now states the delay in minutes, rounded up, instead of a fixed 30. A new `reviseResume` replaces the empty check in `resume`. It ends the shell when nothing is left, and sets it again for the remaining time when the shell names pids that are no longer paused. `pruneSuspended` should drop ended processes, testing a held process itself rather than by its pid. It should then drop entries left without a process and revise each changed app the same way.

Tests should cover several cases. A kept orphan gets a shell whose delay is the remaining seconds. An earlier shell is ended with its saved start time when its app is resumed or replaced, and it survives when this run's shell cannot start. Resuming one of two entries reschedules the shell for the remaining pids only. The fallback timer skips pids that were dropped. The saved file contains the shell that was just started.